While a backup or restore is running, the window's own minimise and close buttons do nothing, even though the taskbar can still minimise or close the window. These two buttons should work during a copy, with close stopping the copy first. Every other control should keep ignoring clicks until the copy ends.

Today frmBackup::OnMouseUp clears pressed_ and calls Click only when the release lands on the pressed control and copying_ is false. That rule drops every click during a copy, including imgMinimize and the close control, Image1. The header comment states the same blanket rule. I keep the gate but add a narrow exception: a private static predicate that names exactly those two controls. It is clearer than spreading copying_ checks through Click, and every other control stays blocked. The comment says a close during a copy stops the copy first. I still need to check that the close path in Click really stops the worker before the window goes away.

The header comment also needs rewording. The existing copying test clicks imgBackup, imgRestore, Image2, Image1 and Label4. It should also click imgMinimize, before Image1, then expect no messages, window calls of exactly Minimise then Close, and no taskbar output before the half-second tick.